Anyone on the MQTT broker can publish to the topics the program listens on, and today control characters in those payloads reach the LCD panel. A value shown through %mqtt() or a line message sent over MQTT can carry bytes such as tabs, escapes or DEL. On the panel these act as the codes of user-defined glyphs or of empty cells, which garbles the display. Every control character that comes from the broker, whether in a value or in a line message, should show as a blank. The fuzz target should guard this.

Today mqttmap::narrow keeps only the first line of a payload, or of the chosen JSON field rendered through ansi::fromUnicode. That removes newlines and carriage returns, but every other byte below 0x20, and DEL, goes through unchanged. mqttmap::lineMessage cuts the text at its first NUL and to fit kTakenBytes minus the two digits, then copies the rest as is. The fuzz target for this mapping checks only what the code does now: it requires no '\n' or '\r' in narrowed values and no '\n' or '\0' in parsed line-message text. A payload holding a tab or an ESC passes all of those checks and still reaches the panel as a glyph code.

The mapping itself will blank these bytes, turning each into a space. I will apply that to both return paths of narrow and to the line-message text once it has been truncated. Replacing them with spaces keeps the length the same, so the whole.size() <= payload.size() bound still holds, and the hold and mode handling is not touched. I prefer this to stripping the bytes, because a blank keeps the columns where the sender expects them. The line digit and mode digit are appended after the blanking and are printable anyway.

For the fuzz target I will write one small predicate, "any byte below 0x20 or equal to 0x7F". I will use it to tighten all three checks: the whole-payload narrow, the field narrow, and the text that linemessage parses back out of the produced message. The top comment should state the stronger invariant. The old NUL check is covered, since NUL is below 0x20. An integration test against a real broker, publishing raw bytes through a file, would pin down the behaviour end to end, including what the terminal output shows.